The app's frame loop has no place for the level editor. While the editor owns input, the loop falls into the generic held pass, so the editor never gets its own frame to draw the level and its panels or to handle its keys. A level being test-played from the editor also gets no per-pass hook. The editor should run as a real mode of the loop, and game traces should report it.

Right now app_loop_pass paces the frame and then checks plat_owner(). Anything that is not PLAT_OWNER_GAME goes to held_pass, which just keeps the window alive. When the editor takes ownership, it is treated like a menu or dialog holding the keyboard. I want a dedicated editor pass, checked before the generic held branch, when Editor_Editing() is true and the owner is PLAT_OWNER_EDITOR. Requiring both conditions keeps the window menu or a dialog opened on top of the editor on the held path.

In that editor pass the game runs no step. It zeroes app.ticks, runs frame_time, deactivates input unless it is already inactive, and plays scripted events with plat_script_pass so headless tests can drive the editor. It then clears mapa_teclado so the game's key map stays empty, calls Editor_Pass, presents with the snapshot hooks, and sets steps_last_pass to 0.

In the normal game path, Editor_Test_Pass runs after the commands are built, so a test-play can watch for its exit. The game trace reports the state "editor" ahead of the language and help checks. Scripted keys now also type characters for the editor, and pad buttons now reach it.

A test should script keys while the editor owns input and check three things: the editor receives them, no game steps run, and the trace says "editor".